The avatar rendering hook object has the generic file-scope name `s_hooks`, which says nothing about what it hooks. Rename it so it plainly refers to the avatar rendering hooks and sits consistently beside `s_avatars` and `s_avatarData`. This makes the startup and shutdown code easier to read and avoids confusion with other hook objects. Behaviour must not change.

Right now an `AvatarRenderingHooks` instance named `s_hooks` forwards `InitializeAvatar` and `CleanupAvatar` to `RenderingSystem`. `StartupAvatars` hands its address to `CharacterManager::SetAvatarRendering`. `ShutdownAvatars` clears that registration only when `GetAvatarRendering()` still returns the same address. The name `s_hooks` is vague, while the neighbouring statics are `s_avatars` and `s_avatarData`. If this file ever gains other hook objects, or shares a translation unit in a unity build, the bare name could become confusing or clash. Renaming it to `s_avatarHooks` fixes the wording without touching behaviour.

I'm only renaming, not moving the object into an anonymous namespace or changing its linkage. That keeps the change small and avoids side effects I haven't checked. Every use has to change together: the definition, the `SetAvatarRendering` call, and the identity comparison in shutdown. Shutdown must still compare against that same object, or it will stop unregistering the hooks. It's probably worth searching the rest of the project for any other reference to `s_hooks`. Beyond a clean build, a test only needs to confirm that startup registers the hooks and shutdown clears them.